When a K5 is served in the second framing, it has no scene-write or tuner commands. The editor still reacts as though it does. Pressing copy-scene opens the copy menu, and pressing the tuner button opens a tuner panel that stays empty. Nothing tells the user why. Those buttons should instead say briefly, in the user's language, that the feature is not available on this device.

Right now buttonClicked calls showCopyAmpParaMenu unconditionally for copySceneButton. For tunerButton it opens tunerPanel and calls traits.protocol.getTuner. On the K5 router, getTuner and setCurrentPreset quietly do nothing when usesSecondFraming() is true, so the UI looks like it worked but no request goes out. I want the editor to ask whether the command exists before it acts. So KEditorProtocol gets two optional predicates, hasSceneCopy and hasTuner. An empty predicate means "always has it", which leaves K1/K3 unchanged. The K5 router implements both as the negation of second framing, and its existing guards reuse them so the two can't drift apart. Checking the model type in the editor would not work, because availability depends on the framing in force right now, not on the model.

When a command is missing I show a global tip under the button. The text goes through juce::translate and disappears after a fixed interval. An already-open tuner panel must still close even if the tuner has since gone missing. Tests should check the tip text in more than one language, check that no 0C 01 frame is sent, and check that the following save still uses the current preset number.